Key codes and orientations travel through the stage and application as bare integers. The call sites read as magic numbers, such as keyUp(82, …), setOrientation with 0–3, and 30 for the supported-orientations mask. Nothing stops a caller from passing a value that means nothing. The input path should carry key codes and orientations as named, typed values, so that callers and tests say which key or orientation they mean.

Today Stage::keyDown and keyUp take an int keyCode and pass it straight into a KeyboardEvent. Application forwards the same int, and the host functions host_keyDown and host_keyUp do the same. The SDL shell turned SDL keys into these ints with a hand-written table, sdl_gameKeyCode, using values such as 37–40 and 301–303. Orientation is also a plain int, and the stage tests build cases from 0–3. I want a KeyCode type in the stage header, through keycode.h, so every layer of the key path agrees on one type. realCode stays an int because it is the raw platform value.

The conversion table does not stay in the shell as ints. ShellHandler::gameKey takes a KeyCode, and I still need to check where the SDL translation now lives. KeyboardEvent must hold the new type as well. The test that prints keyCode then needs an explicit cast to int, and it should still print "82" for KeyCode::R. The orientation cases should use the enum names and keep the same expected coordinates, which pins down that the mapping behaviour does not change.